Saving and loading a profile currently shows its own error box from inside the file routines and only hands back true or false. Callers never see the error text. The command-line tools and the GUI controller cannot decide how to present the failure, and tests have to inspect the UI to learn what went wrong. The save and load routines should report failure along with its message and leave the display to the caller. An empty database should still write nothing and stay silent to the user, but callers should be able to tell that case apart from a real write failure.

Today SaveProfile returns false for a database with no games and says nothing. When WriteFileAtomic fails it hides the progress window, calls ui.Ask with "Unable to write to " + path + "\r" plus the system message and an error icon, then returns false. LoadProfile behaves the same way. If ReadFile fails it calls ui.Ask with path + ": " + the reason. If ReadProfileImage returns an error it shows ProfileErrorMessage. LoadProfile clears the busy cursor before returning false. Because the message is consumed inside the routine, callers can only branch on a bool.

I'll make both functions return Status. Each failure path becomes Failure(...) with exactly the text that was shown before, and the success path returns Success(). The surrounding cleanup stays as it is. SaveProfile still hides the progress window on a write failure, and LoadProfile still clears the busy cursor and leaves the progress window up for the caller. For the empty-database case I'd rather not return a bare failure with no text. A named message constant, kNoGamesToSave, lets callers and tests identify it. It is an ordinary failure the program doesn't display, and keeping it a Status avoids adding a separate return channel.

Every caller has to change. The profile controller's OpenProfile now shows the load message with an error icon. ParseListinfo and DumpProfile show the save and load message respectively through their console UI with an Ok button before returning 1. Existing tests that asserted a bool need .Ok(), and the header comments need rewriting. The tests should pin down several things: the empty-database message equals kNoGamesToSave and no UI events occur; a write failure's message starts with "Unable to write to " + path + "\r" and nothing is shown; each load failure's message equals path plus its suffix, including the no-such-file case; and the busy flag and progress state stay as before.